The course picture handling in the print window has gaps. If the course's picture path names a FIFO or a link to /dev/zero, opening the print window probably blocks while it tries to read the file. A progressive JPEG made of thousands of scans, or a TIFF that gives no width or height, should be refused with a clear reason. A multi-page TIFF that is cut short should still show the pages before the cut and tell the user that some pages could not be read. The window must open promptly either way, and the user must be told why the picture is missing or incomplete.

The print window tests already cover pictures that cannot be used. The unreadablePicture table has rows for a forged header, for bytes that are not a picture, and for an empty path. Each row expects a phrase in the reason given ("60000 x 60000", "not a picture", "no picture to print"). The test then checks that no prompt was shown and that the file on disk was left alone. It says nothing about special files, about JPEGs that pass the header check but demand far too much work, or about multi-page TIFFs that end early.

The reading layer is being taught to refuse these inputs. It gains a limit on the number of progressive scans (100 still loads, 150 does not), a refusal for TIFFs with no size, and a message for TIFF pages that are missing. Those checks are tested in the imaging tests, but the print window is where a user actually meets them. I want the window's behaviour pinned as well. So I add two rows to the unreadable table. The first is a progressive JPEG of 3000 scans, expected to say "3000 passes". The second is a TIFF carrying only compression and photometric tags, expected to say "gives no width or height". The test bodies stay as they are, so the same checks on prompts and untouched bytes apply to the new rows too.

Special files need their own test, because they have to be created on disk rather than written as bytes. I add a shared support header, SpecialFiles, which makes either a FIFO or a symlink to /dev/zero. The load window tests use the same header. The test goes through the real path a user takes: open Courses with the path, press the print key, and find the PrintCourseWindow. The window must be visible with a null picture. The Courses window must have printed exactly one line, and it must mention "device, pipe or socket". If the test hangs instead of failing, that also means the file is still being read. The link to /dev/zero matters as a separate case, because a check on the path alone would not see past the link.

For the cut TIFF I build three pages of different sizes (400x300, 300x400, 500x500) and keep four fifths of the bytes. I expect frameCount to be 2 and HScroll1's maximum to be 2. Picture1 should show the first page at 400x300. There should be exactly one message, and it should contain "Some pages of" and the file name. I still need to confirm that a four-fifths cut really leaves two whole pages with this writer's layout. I also need to check why the scrollbar maximum equals the frame count rather than one less; it probably counts frames from one.

The other thing to check is the message helpers. messageTexts must capture the missing-pages notice, and printedLines on CoursesWindow must exist and report the refusal.